Running `vault export` on a machine that has never verified a catalogue should fail with a clear explanation instead of producing an empty or misleading bundle. Users should see exit code 1 and a message beginning "There is no verified catalogue to export." so they know why nothing was exported.

The exchange test already covers the round trip. A vault is exported here, then imported and installed on a machine with no network, and a repeated import keeps what is there and still succeeds. Nothing yet pins down what `vault export` does when the home has never verified a catalogue. I want the command to refuse with exit code 1 and a JSON message starting "There is no verified catalogue to export.", and the export path probably needs a look to confirm it produces exactly that rather than writing an empty bundle. I check the prefix with startsWith, not full equality, so the message can go on to say what to do next without breaking the test.

I extend the existing scenario rather than writing a separate test, because the fixture already provides `run`, `tempRoot` and `ScopedTempHome`. Inside a fresh `ScopedTempHome` I export to a new `usb2` folder, so no earlier state can leak in. I attach the command output to both assertions to make failures easy to read. The download test's cases are only reflowed for formatting, with no change in behaviour.